The header comment for the name tables explains the kinds, their index ranges, the stable identifiers and the pinyin spelling rules, but it never says how English names are written. It also gives no example of real use. A reader who starts from a locale such as zh_TW has to piece together the lookup alone. I want the comment to state the English style, to show one short, correct C++ example from locale tag to printed name (including what happens when the tag is not understood), and to agree with the names table in docs/names.md.

The comment at the top of this header is the reference most readers see first. It lists every QUOR_NAME_* kind with its index range, notes that 立春 is index 2 of the solar terms counted from 小寒, and says that festival names will come later. It then describes the ASCII stable identifiers and spells out the pinyin rules in detail: one word per name, tone marks, apostrophes, and which names are capitalised. English is the only output language it says nothing about. From the typed lookups a reader can see "Start of Spring", but nothing tells them whether "Leap Fourth Month" or "leap fourth month" is the intended form.

The gap matters because English names are shown directly in user interfaces. The rule I want to write down is title case, with two examples from the table: Start of Spring and Leap Fourth Month. Start of Spring has the lowercase "of", and both have the capitalised content words that the rule implies. One entry needs care: "Make-up Working Day" keeps "up" lowercase after the hyphen. I am not turning that into a separate rule here. The short statement plus the examples is enough, and docs/names.md holds the full table.

The second gap is usage. Everything about lookup is described, but none of it is shown. The path a real caller takes runs from a locale tag to a language to a name, so I will add a small C++ example built around 驚蟄 for a zh_TW reader. quor::languageOfTag returns a LanguageOfTag, and the example checks its language member before use. If that member is empty, it prints the error member to stderr, so the failure path appears in the example rather than being skipped. The name itself comes from quor::termName with index 4. Counting from 小寒 at 0 with 立春 at 2, index 4 is 惊蛰, which matches the SolarTerm row in the new table test. I am showing the typed termName call rather than the generic quor::name with a kind, because it is the shortest correct call and the typed lookups read the same table. I still need to confirm that "zh_TW" actually maps to Traditional Chinese and not Simplified. The example depends on that, and it probably deserves a direct assertion in the tests.

While editing, I will reword the two lead-in sentences so they read as sentences rather than labels ending in colons. I will also keep the kinds list aligned. None of this changes a single name, index or identifier.

Drift between documentation and tables is the real risk, so alongside this comment a test walks the docs/names.md table row by row. Each row covers one index of one kind and checks five outputs: Simplified and Traditional Chinese, English, pinyin, and the identifier through quor::identifier. The rows are chosen to hit the awkward cases. They include a leap month at index 15, a pinyin apostrophe in chū'èr and xīngqī'èr, a proper-noun capital in Jīngzhé and Mójiézuò, and the two-word pinyin phrase tiáoxiū shàngbānrì. They also check that kinds without identifiers (lunar months, days, nines) return an empty string.

The pentad row, 鹰化为鸠 at index 14, should expect empty English and pinyin. That agrees with the comment's "Chinese only so far" note and keeps the test honest about what is missing. When pentad translations arrive, this row is what has to change.